Building JSON responses such as the flash response is slower than it needs to be. String escaping appends every character to the output one at a time, even though most text needs no escaping. Output must stay byte-for-byte identical while the builder does less work per string.

Right now AppendString walks the text one char at a time. Quotes, backslashes and control bytes get their escapes, and every other byte goes through the default branch, which checks byte < 0x20 and then appends the char with m_text += c. For ordinary text that means one small append per character. I want to scan with an index and keep a start position. Any byte that is at least 0x20 and is not '"' or '\\' is skipped. When I reach a byte that needs escaping, I append the pending run in one call, move start past that byte and emit its escape. After the loop I flush the tail. Because the default branch is now reached only for control bytes, it can always write the \u00 form. The byte is unsigned, so high bytes count as plain and UTF-8 still passes through unchanged. The switch can run on byte rather than c, since the named escapes are all ASCII.

String growth is the other cost. I'll add a Reserve on JsonWriter. FlashResponse can then reserve up front, using a larger guess when properties are present. That figure only affects capacity, so a wrong guess cannot change the output. Tests should cover the empty string, a string that is only escapes, an escape at the very start and at the very end, adjacent escapes, control bytes such as 0x01 coming out as \u0001, and non-ASCII bytes passing through untouched.